The server console runs the periodic release of neglected customers, which hands them to "所有业务员", directly on its window's thread. On a large customer register, or when a lock keeps the job waiting, the window freezes and the 2-second heartbeat stops. Every client is then told the server is not running. The release should run without holding up the heartbeat. The console should show that a long release is still in progress and how it ended, with its time. A failure should still be reported to the operator, unless the program is closing.

Today `runReleaseJob` calls `releaseNeglectedCustomers(m_conn)` inline on the GUI thread and only catches `db::DbError`, which it passes to `ui::ShowMsg`. The heartbeat shares that thread through `m_listTimer`. While the update scans contact records, no beat is written, and clients that watch the heartbeat conclude the server is gone. The headless console has the same shape and the same problem.

The console already moves backups onto a worker with `BackupRunner`. I want the same for the release job through a general `JobRunner`. It gets its own connection settings (`m_conn.settings()`) and runs a job function that returns a message. It reports `slow` with the elapsed milliseconds while running and `finished(ok, message)` when done. I keep the job in `m_releaseJob` and expose `setReleaseJob`, so tests can substitute a job that blocks or fails. The default job returns "%1 个客户交给所有业务员" built from the count. `runReleaseJob` only starts the runner, and skips that when `m_ending` or `m_restoring` is set. A release during a restore would collide with the database being replaced, and one at shutdown has no point.

Running off the thread is not enough on its own when the database is SQLite. A single long write transaction would still block the heartbeat's write. So `releaseNeglectedCustomers` drops its surrounding transaction. It first reads the candidate codes, then updates in chunks, each in its own short transaction, and re-checks the condition so a customer contacted meanwhile is not released.

The window needs somewhere to report. `m_state` belongs to backup and restore, so I add a separate label, `m_jobState`, under it in the layout. `slow` updates that label with the seconds used. `releaseEnded` writes the outcome with a timestamp from `Clock::instance()`, and on failure also shows a message box unless the program is ending. The header needs the new members, declared before `m_runner` so that member stays destroyed first. It also gets `isReleaseRunning` and `releaseRunner` for tests. Tests should pin down several things: a job that blocks does not stop heartbeats, `runReleaseJob` does not start a job during a restore or after ending starts, a second start while one is still running is refused, and the label text matches on success and on failure.